Saving the schedule stalls while the advertisement web service is asked about each switched-on show. A slow or unreachable network freezes the main window, and every save waits on it. Saving should finish at once. Each slot's advertisement address should arrive whenever the service answers, and only the answer to that slot's latest save should count. The recording status should also be honest: it should say a slot is recording only once its stream is actually heard. The playback side of the main window (players, page and banner browsers, retries, lookups) has grown too tangled to change safely.

Today the main window hands the schedule editor a callback that returns a string: `ReportUserDetails(show)`. Inside `SaveChanges`, the editor fills every record's `AdUrl` from that callback before it makes or updates any slot thread. That callback is a web lookup, so the whole save, including the auto-save pass at start-up, blocks on the network. The window also owns all of playback directly: `players_`, `pageBrowsers_`, `banners_`, `retryTimers_`, `backoff_`, `http_` and `lookups_`, plus `MakePageBrowser`, `OnMediaError`, `ActOnMediaError`, `ReturnToOwnMix` and `LoadBanners`. That is a lot of state threaded through one class.

The fix for the stall is to make the report asynchronous. The callback will take the show name and a `TScheduleEditor::TAdAnswer` that it calls whenever the answer comes. The editor then stops filling `AdUrl` up front. When a slot is saved, it keeps the previous address if the show name is unchanged, and leaves it empty otherwise. Each slot keeps a request counter. The answer closure captures the counter value and applies the address through a new `TRecodeThread::SetAdUrl(show, url)` only if it is still the latest request. `SetAdUrl` itself refuses a record whose show name differs, and takes the thread's mutex because the thread reads its settings concurrently. A slot switched off bumps its counter, so a late answer for it is dropped, and it asks nothing.

I could have kept the lookup inside the window and posted its result back. But the lookups, the HTTP client and the retry state all belong with playback, so I am moving playback into its own object, `TSlotPlayback`. It owns the players, browsers, banners and lookups. It sees the slots only through a small interface, `IPlaybackSlots`, which the window implements as `TEditorSlots` over the editor's threads. `TEditorSlots` holds a reference to the editor's `unique_ptr` rather than the pointer. The controls, and so playback, are made before the editor exists, so the editor has to be looked up at each use, and every accessor tolerates a null editor or thread. The window keeps thin forwarders (`Player`, `PageBrowser`, `Banner`, `PlaybackTick`) so its other code need not change much.

Declaration order matters now. `playback_` is declared after `editor_`, so it is destroyed first. Its pending lookup answers and its players refer to slots, and must not outlive them. The answer closure captures `this` and the thread pointer, and it still deserves a look whether an answer can arrive after the editor is gone. I am assuming answers are delivered on the GUI thread, where `adRequests_` is also touched, but I should confirm that in the lookup code. The profile that used to be set once on `lookups_` at load is now set on playback both at load and before each report, because the user may have edited those fields since.

Playback also learns whether a slot's stream is actually heard. So I connect its `StreamHeard` signal to `TRecordingDesk::StreamHeard`, and only when `desk_` exists. The desk tracks heard slots and pending starts. It says "Recording" only once a slot's stream is heard, and "Waiting for …" if a recording begins without it for a few seconds. Banner loading moves to `playback_->LoadBanners()`.

The editor test has to pin down the timing rules. The test holds answers back and checks four things. A save completes with an empty `AdUrl` before any answer. A resave of the same show keeps the earlier address. After a show change, the address is empty, and the stale answer, which belongs to the earlier save, is ignored. A switched-off slot makes no new request. The test fixture's callback answers immediately unless told to hold, so existing tests keep their behaviour.